In the demo, the heroine and the enemies have bodies, but no end-to-end test checks that two living characters stay out of each other. Today a walker can be partly inside another and every test still passes. I want the tests to fail when two characters overlap by more than a few centimetres. This should hold in the combat run, along the route legs where guards run into her and into each other, and in a new scenario. In that scenario she turns to the ghoul coming at her and keeps walking into it, and she must stop against its body instead of passing through.

The combat tests already replay input files and read the run's report: "foes", "hero_track", "blood_log", the sound log. Nothing in them looks at how close two bodies get. The report is meant to carry a "body_overlap" entry. It holds the deepest overlap of two walkers' radii in the run, with its frame and the two walkers, or "none". I will check that entry through one shared helper, expect_bodies_apart, in the common e2e header, so that the combat file and the route file use the same rule. The rule: the entry must be present, and if it is not "none", its leading number must be at most 0.05 metres. The failure message carries the entry and "foe_track" so the walkers involved can be read off.

In the existing strike-and-corpse test I call the helper after the blood check. That run already has her fighting each enemy kind up close, so it covers contact for free. The route test gets the same call. A new test, WalkingIntoAnEnemySheStopsAgainstIt, replays demo_push.inp and checks three things: the level is "demo", the bodies stayed apart, and the ghoul ends within 1.5 m of her, so she really did reach it.

Stopping needs its own check, because a small overlap alone does not prove she stopped; she could slide around the ghoul instead. I compare the third-last "hero_track" sample with the last one. The report puts those a second apart, and their distance apart in x and z must be less than 0.1. I first assert the track has at least three samples and that the two samples compared each parse as three numbers, so a short or malformed log fails clearly instead of reading garbage.